Choosing Statistical Simulation in the Qt workbench freezes the whole window until the computation finishes. Nothing repaints, there is no sign of progress, and the run cannot be stopped. Closing the window does nothing until the run is over. The simulation should compute without blocking the window. It should show its progress with a way to cancel it, and the previous result should keep repainting meanwhile. Commands, clicks and keys that would disturb the data the run depends on should be refused. Exit or a close should stop the run cleanly and then close.

Today runCommand hands every id to dispatchCommand inside runShell, so the simulation command runs statisticalSimulation synchronously on the window's thread. That function shows the simulation dialog, builds the cut-off series header and the restore-error header into the state, calls statCutoffSpotting and then showSimulation. All of this happens in one call with no event loop turning. The computation is the long part, and nothing in it can report progress or be asked to stop from the UI.

The shell side is being split into prepareSimulation, computeSimulation and finishSimulation. The run works on copies of the series record and the header rather than on the state's own. That split lets the window run only the middle step elsewhere. I intercept IdDetectionStatisticalSimulation in runCommand and call prepareSimulation through runShell, because it still opens dialogs. I then start a std::thread that calls computeSimulation and posts simulationEnded back with a queued invokeMethod. The run's options get a thread count from QThread::idealThreadCount and a progress callback. The callback queues showProgress onto a progress box and returns false once the atomic cancelAsked_ is set. That way cancellation works through the run's own reporting and needs no killing of a thread. If std::thread throws system_error, I drop the run and say so. The state has not seen the run yet, so nothing needs undoing.

While the worker owns the run, the window must not let anything touch the alphabet, the series record or the random streams the run was built from. I remember every menu action in commandActions_ and grey all but IdExit in enterSimulationMode. runCommand refuses everything except IdExit and CmdCloseWindow. The canvas click and key handlers check simulation_ first. Each refusal beeps and raises the progress box if it is showing. Painting is not guarded, so the previous result keeps repainting. The box shows only after 250 ms so short runs do not flash it. I hold it in a QPointer because it is deleted later and the delayed show must not touch a dead widget.

There are edge cases. If the simulation is chosen while another command's box is open (running_ > 0), that command resumes afterwards and could act on the state. So in that case I compute and finish synchronously as before. simulationEnded can also arrive while some shell work is in a modal box. Then I retry on a 50 ms timer rather than finishing under it. Otherwise I join the worker, leave simulation mode and finish inside runShell. A pending close then happens through the existing runShell close path, which probably still needs a look. In closeEvent a running simulation sets closePending_, asks for cancel and ignores the event. The destructor calls abandonSimulation, which cancels, joins and drops the run so the state stays as it was.

Other pieces have to change with this. The header needs the new members, the simulationRunning and simulationProgress accessors for tests, and the includes for atomic, thread and QPointer. A progress dialog class is also needed. The shell's synchronous statisticalSimulation stays for other hosts, now built from the three steps.

For testing, the test that triggers every menu command must now wait until simulationRunning turns false before going on, and then assert that it did. Beyond that, a test should check that commands other than Exit are disabled and refused while a run computes. Clicks and keys should do nothing to the state. Cancel should end the run, and a close during a run should close only after the worker has joined.